The parser keeps every open scope as its own vector of symbols. That means each block, substatement, for loop and function allocates a fresh vector, and name lookup has to walk a list of lists. Parsing long routines with many nested blocks should do less allocation and churn. Name resolution must stay exactly the same: the innermost declaration wins, redeclaring a name in the same scope is refused, and names vanish when their scope closes.

Right now m_scopes is a vector of vectors of Symbol. Every place that opens a scope calls emplace_back on it, and every place that closes one calls pop_back, so each scope gets and then frees its own vector. lookUp walks the scopes from the last to the first and then each scope from its start. newName checks for redeclaration only in m_scopes.back(). I plan to flatten this into a single m_symbols vector, with m_scopes holding the index where each scope begins. Closing a scope then just resizes m_symbols back to that index, and the storage stays around for reuse. Opening and closing move into openScope and closeScope, and every direct emplace_back or pop_back call site in file, function, block, substatement, forStatement and loop has to call them instead.

One subtle point: lookUp now runs backward over the whole flat list. Within a scope, the old code returned the first match, while the new code returns the last. That difference can't be seen, because newName refuses a duplicate in the same scope before declare runs. The redeclaration check scans from m_scopes.back() to the end. Tests should pin down inner names shadowing outer ones, names dropping out after a block or for loop closes, and redeclaration errors.